The fuzzer aborts with false positives. After inserting keys and then removing half of them, it expects the entry count to be exactly the starting count plus 20. That is wrong when the fuzzed file already held some of those entries. The check should accept that case and still catch real count errors.

Right now the harness reads an initial `count` from `tree.Check()`. It then inserts 40 keyed entries, removes the odd-numbered 20, and aborts unless the final `Check()` equals `*count + 20`. The comment I'm adding states the behaviour I'm relying on: an entry the file already held is not inserted twice. So when the fuzzed input already contains some (key, r) pair, the insert loop adds fewer than 40, and the fixed target of `count + 20` no longer holds even though the tree is behaving correctly. Every removal must still find its entry, and `Remove` returning false still aborts.

Instead of predicting the exact insert count, I take a checkpoint with `Check()` between the two loops. It must succeed and must fall between `*count` and `*count + 40`. The final check then becomes `*mid - 20`, because each successful removal takes exactly one entry away. I'll also fold the two separate `after` conditions into a single one.